When the hop chart shows individual rounds, hovering a point gives the aggregate wording "lost X of Y, Z carried on". That reads oddly for a single probe. Per-round tooltips should say plainly whether the hop answered, whether the loss continued further down the path, or whether the router simply declined to answer.

HopChart::TextAt builds the tooltip lines for the point under the cursor. Whenever p.decided is positive, it appends "lost %1 of %2, %3 carried on" from p.lost, p.decided and p.forwardLost. For a period that spans many probes, those counts are meaningful. When the chart is in per-round mode (m_bRounds), a point is a single round, and the same line turns into something like "lost 1 of 1, 0 carried on". The information is there, but the user has to decode it. The comment just below already treats rounds differently, since a round names its answerer, so the loss text should split the same way.

I keep the existing line for periods and add a rounds branch ahead of it. When m_bRounds is set and p.decided is positive, p.lost == 0 gives "answered". Otherwise, if p.forwardLost is positive, the text says the loss carries on down the path, meaning the loss propagated to later hops. If not, it says the router declined to answer. When decided is zero, no loss line appears in either mode. The sum is probably not needed here, and I don't assume lost is 1. A test should check all three round texts, and also that period mode still formats the counts exactly as before.